When another program holds a lock on the database, a Data control's writes fail with Locked, and nothing in the form lets the author control how long a write waits first. Authors want to set that wait in milliseconds from the form and have the setting saved with the form. A changed value should apply to the next connection, and a negative value should be rejected.

Today DataControl::open builds SqliteConnection::Options from only m_readOnly and passes them to SqliteConnection::open. Whatever busy wait the connection uses is SqliteConnection's default, and the form cannot change it. I want a BusyTimeout property registered next to ReadOnly in makeDataMembers. It reads busyTimeout(), writes through setBusyTimeout(v.toLong()), and persists under "BusyTimeout". Its default is SqliteConnection::kDefaultBusyTimeoutMs, so forms that leave it untouched behave as before. The header needs the sqlite_connection include so the member initializer can use that constant. The doc comment on dataMembers should list the new property.

The setter follows the setReadOnly pattern. I will not try to adjust the timeout on a live connection. Instead, a changed value closes the connection, and the next open passes options.busyTimeoutMs. An unchanged value returns early so it does not close for nothing. Negative values raise InvalidOperation before anything is touched. I should check that the connection key open compares does not hide the reopen; since close() runs first, it probably does not. Tests should cover four things: the default round-trips and is not saved as a change, a negative value raises and leaves the value unchanged, a new value reaches the connection on reopen, and a lock held past the timeout surfaces as Locked.